Window showing and closing still live in the grab-bag `FuncGrales` helpers, but they now have a dedicated home. The test suites still call the old location. Please update them to use the window-stack helpers, so the tests follow the current code structure and don't depend on the old entry points.

Today the text-box fixture's SetUp, and the large-screen capture test, open the main window through `FuncGrales::MostrarForm(plataforma::Ventana<Principal>())`. Many other fixtures do the same, and some also open a second form this way. The list-window test also closes a form through `FuncGrales::CerrarForm`. Showing and closing windows is really about the window stack, so these calls belong under `PilaVentanas`. The tests should call `PilaVentanas::MostrarForm` and `PilaVentanas::CerrarForm` with the same arguments.

This is a pure rename of the call sites. The argument, whether the main window, `Llamador()`, `E()` or `T()`, stays the same, and so does the order of setup. I expect the behaviour to be unchanged, so no new assertion is needed. The existing checks, like the width check in `CapturaEnPantallaGrande`, should still pass. I should still grep for any other `FuncGrales::MostrarForm` or `CerrarForm` callers in the tests and production code, and check whether the old entry points should go.